Converting 16-bit samples to 8-bit output is slow in the common case where the tone settings are neutral (gamma 100, contrast 0). Every pixel still goes through a 65536-entry lookup table built from the tone curve. Table gathers do not vectorise, so a straight linear mapping pays the full lookup cost. I want the neutral 8-bit case handled as plain integer arithmetic that the compiler can vectorise on wider CPUs, chosen at run time. The output must agree with the lookup table for every input value, and non-neutral settings and 16-bit output must behave as before.

Today `ToneTable<T>::get` returns the cached table when `builtFor_` matches the parameters. Otherwise it fetches the curve for `gamma100`/`contrast`, resizes `levels_` to 65536 entries, and fills each entry by computing a curve index as `(v - min) * scale >> 16`. For 8-bit output it then rescales the curve value with `(y * kTop + 32767) / 65535`. A caller mapping a row does one table read per sample. With gamma 100 and contrast 0 the curve is effectively a straight line, so the whole mapping reduces to an affine function of the sample followed by a clamp. I plan to represent that as a small integer record and compute it per pixel in a loop the compiler can vectorise, instead of gathering from the table.

The affine form I want is `((v - offset) * mul + add) >> shift`, clamped to `[lo, hi]`. `offset` is `p.dark`. The gain `gainQ16 / 65536` is folded into `mul` along with the 255/span scaling. `add` carries `(dark - min)` on the same scale plus half a unit for rounding. `lo` and `hi` are the levels of balanced values 0 and `fullScale`, each clamped to 0..255. That probably matches how the curve path treats out-of-range balanced values, but I still need to check it. I want as many fractional bits as possible, so I try shifts from 24 downward. I take the first shift where `reach * mul + |add|` stays within 2^31-1, with `reach` being the largest `|v - dark|` over 0..65535, which keeps the products in 32 bits. If no shift works, or `span <= 0`, or gamma or contrast is non-neutral, `linearTone` returns nothing and the existing curve path runs unchanged.

To make the row path and the table agree exactly, the 8-bit table itself is filled from the affine `level()` whenever the affine form exists, rather than from the curve. That means `builtFor_` and the resize have to move ahead of the branch so the early return still caches correctly. `affine_` is reassigned on every 8-bit rebuild, so a stale affine never survives a switch to non-neutral settings. The 16-bit table is untouched. The row mapper `mapLinear8` takes two affines, one for even and one for odd positions. That probably serves interleaved channels with different gains. It handles an odd trailing sample with the even affine. It copies the affines into locals, so the compiler does not have to assume `out` aliases them, which would block vectorisation. `target_clones` for x86-64-v4, v3 and default keeps one source file while letting the loader pick the wide version.

Outside this file, the header needs the `ToneAffine` struct with `level`, the `linearTone` and `mapLinear8` declarations, and an `affine_` member on the table. The call sites that map 8-bit rows should use `mapLinear8` when an affine is available. `<cmath>`, `<optional>` and `<algorithm>` may need including.

Tests should check several things:
- the 8-bit table equals `level(v)` for all 65536 inputs;
- `mapLinear8` output equals per-sample table lookups with distinct even and odd parameters, for both even and odd counts;
- large gains and narrow spans force a smaller shift without overflow;
- non-neutral gamma or contrast, and `span <= 0`, fall back to the curve.

Because the table's values for neutral settings now come from the affine rather than the curve, a test should also bound the difference from the old curve-based levels to the tolerance we accept, probably one level.